When the command-line tool prints an export to standard output, it first writes the whole table to a scratch file, reads it back, and then prints it, ignoring whether the print succeeded. If standard output is a full disk or a pipe whose reader has gone away, the tool neither notices nor says why. It also keeps building the entire export regardless. The export should go straight to standard output or to any other device. It should stop at the first write the device refuses, report the device's own reason, and not bother producing the rest.

Today PrintExport takes a callback that writes to a path. It creates a QTemporaryDir, has the export land in a file there, opens that file, and hands readAll() to print(). print() is a bare fwrite whose result is dropped. A large export is therefore held on disk and then in memory before any byte reaches the user. Once it is printed, a failing stdout goes unnoticed. The only error the command can report is one from the scratch file, which says nothing about where the output actually went. For JSON Lines, the array text is then reshaped after the fact.

I want the export machinery to write to any QIODevice, not only to a file path. The writer the fills receive becomes a text writer over a device, TextDeviceWriter. The atomic file path keeps working by using that writer underneath. Next to WriteExportFile I add a WriteExport(device, fill) that returns an error string, empty on success, plus an overload that picks the fill by format just as the path version does. The CLI then passes standard output straight in. For JSON Lines it passes a small filtering device that rewrites each object line as it arrives.

One option the code suggests is to keep the scratch file and simply check fwrite's result. I reject it. The whole export would still be staged, and nothing would stop the fill from producing every remaining row after stdout has died. The point of streaming is that the first refused write ends the work. The error recorded there should be the device's errorString(). The writer has to remember that it failed, make no further writes, and let the fill see that generating more is pointless. That way a long WriteJsonArray loop does not run to the end.

Short writes need care. A device may accept part of a chunk and return a smaller count. That is not a failure, so the writer must keep offering the remainder until either everything is taken or a write returns -1. A device that is full from the start must fail on the very first write. One that fills up mid-export must still receive exactly the bytes it had room for. That cut can land inside a multi-byte UTF-8 character, and the bytes taken must still be the exact prefix of the full UTF-8 encoding. Once one write fails, there should be no second attempt.

The existing file-replacement test only needs its lambda to take the new writer type. Beyond that, I add a test device that takes a set number of bytes and then fails every write with "No space left on device", counting those failures and keeping what it took. The test runs 100000 JSON objects containing an "é" through WriteJsonArray and WriteExport in three cases: room for everything, no room at all, and room for 300000 bytes. With room, the error is empty, the bytes equal the CRLF-separated array exactly, and no write failed. Without room, the error is the device's message, exactly one write failed, and the taken bytes equal expected.first(room). The row callback must also have run fewer than count times, which pins down that generation stops.

Elsewhere, print() should report whether the bytes went out, going through a shared StandardOutput for stdout. The CLI tests will probably want to redirect stdout to a file or a full device to check the command's exit status end to end.